File names that the locale cannot turn into text exactly are today converted to a look-alike name. The finder can then report or open a different file than the one asked for. Paths should map to the exact bytes on disk, or the lookup should fail rather than hit the wrong file.

Today FileFinder::reset passes the wide search path through narrow_lib, and name() passes the found entry back through widen_lib. Both are locale text conversions. When a name does not convert faithfully, the result is a nearby but different byte string, so a search can match a file the caller never named. Enumerated names have the same problem: they come back as text that does not lead back to the same bytes. The packing tool works around this by refusing such names outright, which shows the conversion is not exact. I want to route both directions through to_system_path and from_system_path from system_path.h. That pair either gives the exact system bytes or reports failure. In reset, a failed conversion makes the search find nothing and return false. This also holds because close() has already run, so no earlier descriptor is left behind.

The same switch applies wherever a path crosses to the system: CreateFile, GetFileSize, the temp-name helpers, _wfopen, Rollback, the installer's xdg-open call and the xdktool list and pack commands. Where printing is the goal, as in the tool's output, text goes through to_terminal_text instead. A test should pin down two things. First, an entry whose name does not decode comes back through name() and reset() to the same file. Second, a wide path with no exact system form makes reset() return false.